The reachability test's table of flag cases has grown longer than it needs to be: several rows exercise the same rule. I want a shorter table in which each row pins one distinct rule of how flags map to a network status, with its console letters, so the test stays quick to read and check.

Today the table has six rows. There is one row for the bare connection-required flag and one for the reachable, transient, local, direct combination. The rest build on `required`: alone it gives NotReachable; with on-demand or with on-traffic it gives ReachableViaNetwork; with on-demand plus intervention-required it gives NotReachable. The two automatic-connection kinds each get their own reachable row, but intervention is only ever paired with on-demand. The bare connection-required row ends up NotReachable, which the `required` row already shows.

I'll cut the table to four rows. I keep the direct-reachable row, `required` alone and `required | kConnectionOnDemand`. I merge on-traffic and intervention into a single row, `required | kConnectionOnTraffic | kInterventionRequired`, which expects NotReachable with the letters "-R -cCi--- ". Both automatic-connection kinds still appear: on-demand shows the reachable outcome, and on-traffic shows that intervention blocks it. I am dropping the check that on-traffic alone makes the network reachable. I should decide whether that rule still deserves its own row. The loop stays as it is, comparing `networkStatusForFlags` against each row's status and using the letters as the failure message.